On the causale card, the buttons beside the payer and the beneficiary (impPagatore and impBeneficiario) do nothing when clicked. Users have to retype names, addresses and tax data that already exist in the client registry. Each button should open the registry search window for its own party. Picking a client should copy that client's details into only that party's fields: name and address for the beneficiary; name, address, fiscal code, VAT number and e-mail for the payer. Everything else on the card must stay as typed, and no message should appear.

Right now the card connects the usual commands (cmdTrova, cmdStampa, cmdEsporta, cmdGuida), but impPagatore and impBeneficiario have nothing behind them. The card test even asserts this: clicking both leaves the count of opened dialogs unchanged, with a comment saying the picker would be wired together with the registry's windows. That moment has come. The client registry already has its search window, TfrmTrovaClienti, and the search logic in clients/logic/registrysearch, so the causali card can include them and open the picker from both buttons.

The picker needs to know which role it is serving, so I open it with a distinct memory key for each party: "causali_pagatore" and "causali_beneficiario". The dialog shows that key in lblMemory. I would rather reuse the same search window with a role than build a separate chooser for causali. That way searching (btnCerca), the result list (lstRecords) and closing on double-click all behave exactly as they do elsewhere.

The important rule is which fields a pick may overwrite. A beneficiary on this card has only a name and an address, so a pick fills txtBeneficiario and txtRecapitoBen from the client's Cliente and Recapito. It must leave the payer's name, fiscal code and e-mail alone. A payer pick fills txtPagatore, txtRecapitoPag, txtCodFisc, txtPartitaIva and txtEmail. The client's Note is never copied, and txtCausale and txtNote keep what the user typed. A pick also must not look like loading or saving a stored causale: lblPosizione stays empty and no message box appears. Since fields are replaced programmatically, I also factor the caret-preserving text replacement out of the key-release filter into replaceKeepingCaret, so it can be reused. The VAT field has a digit filter. I still need to check how that filter treats text that arrives from outside typing, because the registry value has to land unchanged.

Edge cases: a client whose data is longer than the card's fields, or fields the registry leaves blank. Blank registry values probably should still overwrite, so the card shows exactly the chosen client, but I should confirm that against how the registry picker behaves for its other callers. Cancelling the picker must leave the card untouched.

Besides the card code, the existing HoverHintsAndCommandWindows test has to change. The two buttons now belong in its table of button-to-window cases, each opening TfrmTrovaClienti. The old assertion that nothing opens goes away.

The new test stores one client with every relevant field set, including a note that must not be copied. It puts distinctive old values in the causale, note, payer and beneficiary fields of the card. Then it scripts the dialog to record lblMemory, press search, expect exactly one row, double-click it and check that the dialog closed. It picks the beneficiary first and checks that only the beneficiary fields changed, with the payer's name, fiscal code and e-mail still old. Then it picks the payer and checks all five payer fields, and that causale, note and lblPosizione are unchanged. Finally it checks that the dialog script queue was consumed and that no message was shown.